When the dialog edit form saves through the table and the write ends up setting nothing, the dialog silently closes as if the save succeeded. The user should instead see the "nothing to set" error and the dialog should stay open, as it does for other failures.

Right now SetThroughTable calls either table_.WriteOnly with SendRefreshing or table_.Write with Send. Each send is wrapped in keepFailure, which records a thrown exception into failure and rethrows it. If failure stays empty, the form closes. The problem is that a SET with no columns does not throw inside the send. It only shows up when the write finishes, past the point where keepFailure's catch can see it. So failure stays empty and Close() runs as if the save worked. Write and WriteOnly probably report whether anything was written through their return value, and I'll check both before relying on it.

I'll capture that result from whichever branch runs. If nothing was written and nothing was caught, I'll set failure to an Exception built from NothingToSetText and NxErrNothingToSet. That lets the existing failure path handle it, instead of adding a separate error route. An exception that keepFailure already caught still takes priority. A test should cover both the refreshing and non-refreshing rules with an empty column set: the form must stay open and show that error. A normal save must still close the form.